Every benchmark program repeats the same boilerplate. Each one writes fixture files through QFile with its own error check, creates the image database by reading the schema file, registers each timed case with the same chain of Google Benchmark settings, and handles popen by hand. This add-images benchmark carries all of that inline. Over time the copies drift apart and hide what each benchmark actually measures. The wanted outcome is that this benchmark behaves as it does today and reports the same comparison, but reads as only its own setup and the two timed cases.

Right now `writeFiles` builds each JPEG and opens a QFile. It throws a runtime_error if the open fails or the write comes up short. `createStore` opens the schema from `PT_SCHEMA_FILE` and runs it through a `SqliteDatabase` opened with `CreateIfMissing`, then fills a `TImageInfoStore`. `main` registers "add_images_ours" and "add_images_md5sum" with a long `RegisterBenchmark` chain: millisecond unit, real time, one iteration, five repetitions. The folder-scan and content-hash benchmarks have the same chains apart from their iteration counts, and the same popen plumbing, and content-hash also has /proc plumbing. So the shared `bench` namespace that already holds `runShell` and `runAndCompare` is the right home for these pieces.

My plan is to route the file write through a `bench::writeWhole` helper. Because it takes a narrow path, I pass `QFile::encodeName(...).constData()`, which keeps non-ASCII paths intact. Schema loading moves into `bench::createImageDatabase(databasePath)`. Registration becomes `bench::registerRepeated(name, body, iterations, repetitions)`, where the body is a plain callable and the helper supplies the state loop, unit and real-time setting. I am keeping iterations and repetitions as explicit arguments instead of defaults, because folder_scan uses 3 iterations and this file uses 1. Labelling them with comments keeps the call sites readable. The transaction and row-insertion logic in `createStore` stays as it is.

The helpers have to keep the current behaviour. `writeWhole` must throw on a failed open or a short write. `createImageDatabase` must fail loudly when the schema file is missing and must still create the database file. `registerRepeated` must apply millisecond units and real time, or the output that `runAndCompare` compares will change. A good check is to run the benchmark and confirm it registers the same two names, each with five repetitions, and produces the same comparison output as before.